Stream containers write their sample data in chunks, but VAG data for the PSX stream platform is still reported as an unsupported export format. Parlet-talk samples also cannot be read back across chunked reads. Both formats should round-trip through chunked streams: VAG written as continuous stream frames, and Parlet decoded piece by piece with its state kept between calls.

The header holds the per-channel codec state, AUREX_COMPSTATE, with one entry per channel and four per file. Today it carries a file position, a leftover count and a DVI state, which is enough for codecs that resume at a byte boundary. A Parlet channel is a bitstream whose decoder and bit reader can stop mid-byte. It also decodes whole frames ahead, so the synth state and the held frame must outlive a read call. The encoder needs its own persistent state too. I'm adding PARLET_DECODER and PARLET_ENCODER members here, next to dvi, instead of rebuilding the state on each call. Rebuilding would lose leftover samples and bits.

VAG has a related problem. A chunked writer calls the exporter repeatedly, so each call must not emit a lead-in or end frame. I'm adding an export flag, AUREX_EXPORT_STREAM, that the stream writer ORs into its write flags. Tests should check that PSX stereo VAG round-trips with good SNR, that frames carry flag 2, and that the Parlet estimate covers at least one whole frame.